The dock tests give a whole test to one fact: a memo floated out of the bottom panel docks back there by its caption's button, even after a restart. That test loops over two simulated runs, toggles floating, and waits for each toggle to settle, so it is slow and indirect. I want the same coverage taken straight from a saved state text instead. A hidden floating memo whose state names the bottom panel should keep that in what it saves, and once shown and docked back it should sit in the bottom area.

DocksBackIntoThePanelItCameFrom restores the list and memo, shows the window, floats the memo, and calls Settle. It then saves the memo's state, docks it back, settles again, and feeds the saved text into a second run. That loop is a roundabout way of checking that the saved text remembers the panel the memo came from. FloatingTextRestoresFloating already restores a floating memo from text ("0,0,0,0,0,230,210"), checks that it stays hidden, and checks that SaveDockState gives the same text back. That test is the natural place to name the origin panel directly, so I append a trailing field, 2, for the bottom panel and drop the separate test.

The extended test restores the memo with "0,0,0,0,0,230,210,2". As before, it expects the memo to stay hidden and the left and bottom panels to report no extent. The saved text must now round-trip with that trailing field intact, which pins down the "after a restart" half of the old test without a second MainWindow. For the "docks back" half, I show the memo, call setFloating(false), and expect DockedArea() to be Qt::BottomDockWidgetArea. Calling show first matters, because the memo was restored hidden and docking it back should behave as the caption button would on a visible window. The bottom panel's extent is zero at restore, and the memo must still land there rather than fall back to some default area.

This drops the Settle calls here. The restore path probably already parses and re-emits the trailing field. That still needs a look, because if it is ignored or not written back, the round-trip check fails first.